The emptiness check does not understand attributed strings. An AttributedString or MutableAttributedString that is empty, or whose text is just the "(null)" placeholder, is not reported as empty. That holds both when it is passed directly and when it is wrapped in a QVariant. Text such as " " or "(null)x" must still count as non-empty. Callers rely on isEmpty to skip blank values consistently across types.

Today isEmpty handles plain Qt values such as null QVariants, empty byte arrays, nullptr and null QImages. Nothing probably gives attributed strings special treatment, so a QVariant holding one likely falls into a generic branch that never looks at its text. The fix has two parts. I need an overload of isEmpty for AttributedString, and I need the QVariant path to detect both AttributedString and MutableAttributedString and forward to it. Whether the mutable type converts to the immutable one or needs its own check still needs a look in AttributedString.h.

The rule should match how the project treats strings. Empty text counts as empty, and so does text that is exactly "(null)", whatever attributes are attached. Only an exact match counts: "(null)x" is not empty, and neither is a lone space, so no trimming. Attributes must not affect the result, so AttributedString("(null)", {{"k", 1}}) is still empty.

The tests should pin all of this down in both the variant lists and a direct-call test. They should cover a default-constructed value, the "(null)" text with and without attributes, and an empty mutable string. On the non-empty side they should cover a space and "(null)x".